The main window does not reopen where it was closed. Its position and size reach the .ini only when the options dialog is saved, and whether it was maximised is never recorded. After a restart the window sits at a stale place or at a default size, and a maximised window comes back unmaximised. It should reopen where it was closed, maximised if it was, and keep the size it returns to when un-maximised.

Writing this on exit must not wipe out sections a user added to the .ini by hand while the program ran. A first run with no .ini must produce a file the next start accepts, without keeping options that were only applied and never saved.

Today the window's place reaches the profile only through RunOptionsDialog. That copies geometry() into OSettings just before saving. Startup calls setGeometry from the stored values, or resize(1024, 720) when none are stored. OSettings has no maximised state, and Load and Save in the profile know only WindowPos. So a maximised window saved from the dialog would store its maximised geometry and come back as a huge normal window. I will add windowMaximized to OSettings, read it with Flag in Load, and write it next to WindowPos in Save. The stored rectangle must then be the normal geometry. That logic belongs in one shared helper for the app and the options dialog, so both store the place the same way.

On close, OnMainWindowClosing has to store the place, but only if the window was ever shown. Calling SaveGeneral there would also write every option that was applied during the run but never saved. So I will add SaveWindowPlace, which uses m_ini.Update to change only WindowPos and WindowMaximized in the file as it is at that moment. Sections edited by hand meanwhile survive. The catch is an unrecognised file, for example on a first run: writing two keys alone would probably not make the next start accept General. In that case I write a whole General built from a fresh OSettings with only the place copied in. When the save fails, errno goes into the usual IDS_FILE_ERROR box.

Tests should pin down three things. First, that a maximised start restores both the maximised state and normalGeometry. Second, that closing rewrites only the place and keeps a section added after startup. Third, that a first run records the normal rect and the maximised flag and leaves recordWidth at its default, not the applied value. The GeneralRoundTrip test gains WindowMaximized=1 right after WindowPos.